When something goes wrong while a report page is being built (a lookup fails, data cannot be read, and so on), the HTML writer still finishes and installs the page as if nothing happened. The reader gets a half-built or misleading page, and the error messages go only to wherever errors are normally reported. A page built with errors should instead be replaced by a page with the same title that says it could not be built and lists each error, HTML-escaped. The one exception is the writer running out of its own output buffers: that is not the page's fault, so the page should still be written, just cut short.

Right now `start()` resets the writer's flags and allocates the buffer table and the first buffer. `write_page` then flushes the buffers plus a tail of `body_end` (left out for a frames page) and `html_end`, and on success closes and replaces the old file. Errors reported while the page is being composed go through `report_error` and nothing else. The writer never learns about them, so it installs whatever it has. What I need is for the writer to collect the messages reported between `start()` and `write_page`, and to decide on them at write time.

I plan to give the writer a `Passing_error_handler` member, created in `start()` and dropped in `free()`. I expect it captures the messages reported while it exists and still passes them on, so the normal reporting keeps working. That is better than a flag set at each call site, which would mean touching every page builder. If `start()` fails, I drop the handler before calling `report_error`, because no page is being built then and that message should not count against one.

The writer's own buffer trouble is the subtle part. Running out of memory for another buffer already sets `overflowed_` and produces a cut page, and that should stay the behaviour. So I route that report through a small helper that counts the writer's own messages. When collecting, I skip up to that many messages that start with "Output text buffer" or "Out of memory". Counting rather than only matching prefixes means a genuine page error that happens to start with "Out of memory" still shows up. One thing still to check is that whatever reports the "Output text buffer" message also goes through the counting helper; otherwise it would be listed as a page error.

At write time, if any page errors remain, I build an error page: `page_start`, the title, `head_end`, a short notice, a list of the messages escaped with the html_text helpers, then `body_end` and `html_end`. Buffers may already have reached the file, so I truncate `fd_`, seek to 0 and write the page with `write_all`, calling `fail_writing(errno)` on failure. Because `ok` comes out the same way as on the normal path, the close-and-replace step runs unchanged. The error page always has a body, even when a frames page was asked for, which seems right for a plain error list.

Tests should cover these cases. A page that reports one error becomes the error page, with the message escaped and the original title kept. A page whose only trouble is buffer exhaustion is written cut and has no error list. A real "Out of memory…" error reported by page code still appears. A failure to truncate or write leaves the old page in place.